The admin call module retries RfcCall to a registered program for up to a second whenever the library reports the handle busy. It does this because a registration can be handed out before the gateway has finished its handshake. That busy-retry is a workaround for a gateway race. It can also hide a handle that is really busy. The gateway should guarantee that a handed-out registration takes a call at once, so callers can make one plain RfcCall.

Today `AdminCallModule` goes through `call_registered`. That helper loops on RfcCall until the result is RFC_OK, or RfcLastErrorEx fails, or the error group is not RFC_ERROR_BUSY, or a one-second steady_clock deadline passes. It yields between tries. The cause is in the gateway: its own thread may still be finishing the registration handshake after the program's RfcAccept has returned or the registration has been counted ready. During that window the handle reports busy. Fixing it there helps every caller of RfcGwOpenRegistered. Keeping a retry here only patches one module and turns a real busy condition into a second of spinning. So I'll drop `call_registered` along with the chrono and thread includes, and call RfcCall directly.

The gateway side has to change with it. A registration may count as ready only once its WELCOME is out and its handshake is over. The header should then state that the handle takes RfcCall at once. The gateway sources need a look to place that point correctly. A test should run many rounds, since the race is intermittent. The rounds should cover both ways the system learns of the registration: after RfcAccept returns, and after RfcGwCountRegistered shows it ready. The test should then open the registration and require an immediate RfcCall to succeed.